An SNMP Set that carries several objects is stored one object at a time. If a later object is refused, the earlier ones are already stored, so the device ends up half changed. Settings that only conflict with each other, such as two printer ports set to the same TCP port in one request, are not caught the way they would be in a parameter file. A multi-object Set should be all or nothing. Every object is checked, alone and together with the others, before any is stored. The error answer names the first object refused, and nothing is changed.

Today mib_set finds the leading subtree and calls its set handler at once, and mib_store_parameter writes each parameter's text into the store as it arrives. The header comment says as much: sets go through params_set, one object at a time. Nothing holds a Set's objects against one another, so a port clash across two varbinds can only be seen, if at all, after the first one is already stored. A refusal partway through leaves the earlier objects changed.

I want a checking mode around the whole Set rather than a rollback afterwards. Undoing stored parameters would need their old values, and it would have to cover the store being written twice. Instead the agent runs every varbind through mib_set between mib_set_check_begin and mib_set_check_end, with mib_set_check_object recording which varbind number is being checked. In that mode the usual checks still run: the row, its access, the value's type and size, and the parameter's and form field's checks. Nothing is written. write_integer can accept a null pointer to only check. mib_store_parameter collects the key and value instead of storing them. mib_set_check_end then checks the collected values together, as a parameter file's lines are. It also checks that they fit in the store, and on failure it reports the first object they refuse. Objects that a printer answers cannot be checked without being set, so in checking mode they pass and are sent when the Set is stored. mib_set_checking lets handlers know which mode they are in. The agent's Set processing then stores the objects in order only after everything passes.

A test should begin a check and set sysContact plus two lp ports to the same value, each passing alone. It should also write a plain variable, which stays unchanged. It should expect badValue at the end with number 2, stored values untouched, and checking off afterwards. While I am here, a text containing a NUL should be refused rather than cut short.